Bring the metadata-controls code in MainWindow in line with the project's formatter, which currently flags it. A single-line switch case and a long single-line `if` violate the configured style. The code should pass formatting checks without any change in behaviour.

In `updateMetadataControls`, the `MetadataSource::Manual` case puts its `break` on the same line as the label. The final `if (state.noteVisible)` statement sets `m_titleNote` text from the first line of `state.updateToolTip`, and the whole statement sits on one line that probably exceeds the column limit. The logic is fine. Only the layout differs from what the formatter produces. The related tooltip construction, the tests and other MainWindow sources are being reformatted the same way in this pass, so this file is part of a project-wide sweep and not a one-off.

I'll move the `break` onto its own line and wrap the `if` body onto an indented second line. I won't add braces or restructure the switch, because the goal is output identical to the formatter's and nothing more. Semantics are unchanged: Manual still leaves `kind` as Manual and `configured` false. No new test is needed. The existing metadata-button tests should still pass, and a formatting check should come back clean.